Starting a screen stream on X11 is slow next to a busy client. At start the stream reads the whole RandR output layout from the server again, even though that layout was just read to find the target and the server has reported no change since. That read costs several round trips. Streams should start from the layout already known, unless the server has reported a change.

Right now X11ScreenStream takes a single Layout function, m_layout. In start() it calls that function on the session's fresh connection before applyLayout. The source's layout() returns a lambda that calls XRandRDisplayList::outputs, so every start waits on the server, even though the source's Connection already holds a kept XRandRDisplayList. I don't want to drop the fresh read outright. The running stream still needs m_layout for when the server reports a change, so the stream gets a second function, startLayout, which is used only in start(). The source's version of it captures the kept list by shared_ptr and calls keptOutputs, so Connection::layout becomes a shared_ptr. If a layout was given from outside, both functions return it unchanged.

The header gets a constructor parameter placed after layout and a const member, m_startLayout. Callers must now pass both functions, including the spare-connection test, which can pass the same lambda twice. The stream still rereads if its own connection hears of a change. A test should count layout reads, with the streams' reads tallied in an atomic, and check that a start after content() adds no server read.